The reader's view of its current volume, the set of positions, flags and block records that is kept and given back when another volume cannot be used, is written out twice. It exists once in ReaderView and again as members of ArchiveReader, and saving or restoring it copies fields one by one in both directions. Adding a field means updating four places, and any one missed silently breaks volume fallback. The state should be declared and copied in one place only.

Right now ReaderView declares sfxSize, curBlockPos, nextBlockPos, curHeadType, lastHeadCrc, the four flags and the five heads. ArchiveReader declares the very same members again, and the constructor's initializer list zeroes the scalars. saveView and restoreView are two hand-written mirror images. Nothing ties the two declarations together, so they can drift apart. The plan is to make ArchiveReader derive publicly from ReaderView so its members are those fields. I'll give the scalars default member initializers in ReaderView so the constructor only sets password. The constructor still memsets headSalt and blockHead and resets mainHead as before. saveView and restoreView then become calls to one file-local copyView(to, from), called as (view, *this) and (*this, view).

I keep a field-wise copy rather than a plain struct assignment because fileHead and subHead go through copyEntryHead. That probably matters for how EntryHead owns its data, so defaulted assignment isn't something I want to rely on yet. Callers that use reader.curBlockPos and the like keep working, since the members stay public through the base. Tests should pin down that a failed volume attempt restores positions, flags and entry heads exactly. The volume tests are also being reworked around a helper that writes a whole set of volumes, and the next-volume naming case should still pass.